TapeAppender::finish() returns a bare int: 0 on success, 1 for everything else. A caller therefore cannot tell a file that was abandoned for being under two bytes from a slot or used-count write that failed, so it cannot choose a fitting message for the user. The result of finishing a tape append should state which outcome happened, in the same named style that begin() already uses, and the tests should check the specific outcome.

Today finish() returns 1 in four separate places. It returns 1 when no file is active. It returns 1 when fewer than two address bytes arrived, after calling abandon(). It also returns 1 when reading the used count or writing the slot entry fails, or when writing the used count back fails. That last path first blanks the slot and then abandons. Success returns 0. The too-short case is something the user did and should be told about in its own words. The I/O cases are failures of the image. A single int hides that difference. begin() already returns a named TapeAppender::Begin, so finish() should return a named enum too. I'm adding TapeAppender::Finish with kDone, kTooShort and kFailed, rather than more integer codes.

Calling finish() without an active file is a misuse, not a short file, so I'm mapping it to kFailed. The I/O paths keep their cleanup exactly as it is and only change what they return. Success still clears active_ before it returns. The header declaration has to change along with the definition. LnxAppender::finish() is moving to the same shape with its own Finish::kDone, so both appenders read alike at call sites.

Every test that asserted 0 now asserts Finish::kDone, including the tests in other files. The abandoned-file test should pin down that a one-byte write gives kTooShort and still leaves the image bytes unchanged. Callers outside the tests that compared against 0 or 1 probably exist and still need a look.